The batch wave-number routine, `WaveNumbers`, gives each element the same value bit for bit as the scalar `WaveNumber`, but its throughput on large inputs is poor. It only interleaves a few elements at a time, and every Newton step for every element goes through a guarded scalar call, so little of the work overlaps. I want the batch path substantially faster on long arrays, with results unchanged. Every value must stay bit-identical to the scalar function, NaN inputs must still give NaN, and failing elements must still reach `failed` with the scalar's own error.

Today `WaveNumbers` keeps three lanes. Each lane holds one element's current k, its depth, gravity, sigma squared and a step count. The loop calls `Step` on each lane in turn inside a try/catch. A lane that settles writes its k. A lane that raised, or has gone `kMaxSteps` steps without settling, is handed to `single`, which reruns the scalar function to get the value or the error. Then the lane refills from the next plain element. This hides some of one step's latency behind the other two, but only three deep. Each step is an opaque call wrapped in exception handling, so the compiler cannot batch the tanh calls or the arithmetic around them.

I'll restructure it around blocks of up to 256 elements. Filling a block uses the same screening as before: all three inputs plain, sigma squared and k0 finite, k0 positive. Anything else goes to `single` right away. Each step then runs in two passes over the live elements. The first computes every tanh(k·h), and those calls are independent, so they can overlap. The second does the rest of the Newton update on whole arrays. After each step I compact the block, keeping only the elements still iterating.

The alternative the current code suggests is simply raising `kLanes`. That keeps the per-step call and try/catch, so the arithmetic still can't be vectorized and the lane bookkeeping grows. Instead I inline the step. That only works if I reproduce `Step`'s floating-point operations in its exact order, so results stay bit for bit. I also need to predict, without exceptions, when `Step` would raise. The plan is to flag a step as bad when df is zero, when delta, next or the ratio is non-finite, or when next is zero, and to treat |ratio| < 1e-5 as settled. I still need to check all of this against `Step` itself. That covers the operation order, the convergence test and its threshold, and every check it makes. Compiler contraction into FMA is also worth a look, since it could break bit identity in one path and not the other. The screen may be stricter than `Step`, and that only costs speed: a flagged element goes to `single`, which restarts from scratch and returns the scalar's own value or error. The reverse must never happen. An element I pass as fine must never be one that `Step` would have rejected.

Step limits must match. Before, an element went to `single` after `kMaxSteps` unsettled steps. Now the loop counts steps from 1 and, once it passes `kMaxSteps`, sends every element still live to `single`, which produces the convergence error. Other edge cases: n not a multiple of the block size, n of zero, and blocks where every element is screened out before any step runs. Compaction has to carry `at`, h, g and sigma squared along with the new k, and a settled element writes kn rather than kb. The order of `failed` calls across indices changes, but it was never sequential under the lanes either. The scratch arrays sit on the stack, a bit over 14 KB in all, which seems acceptable.

Alongside the code, I'll update the header comment that describes elements iterating side by side, so it speaks of blocks and overlapping tanh calls. `std::min` also needs `<algorithm>`.

Tests should compare `WaveNumbers` against `WaveNumber` bit for bit over a wide sweep of periods, depths and gravities. The sweep needs lengths below, at and above 256, and mixes of NaN, zero, negative, infinite and huge inputs. It should also include cases that converge slowly or hit `kMaxSteps`, and cases where the scalar raises. For those, each failing index must reach `failed` exactly once, with the scalar's exception type, and its k must be NaN.